When I drag the playback position thumb with the stylus, the clock tick and the stop handler keep moving it back to where playback actually is. The thumb jumps away from under the stylus while I hold it. It should stay where the stylus holds it until I lift.

Right now OnClockTick works out a per-mille position from PlayerGetPosition and PlayerGetDuration. It writes that value into position_ and calls DrawPosition. OnStopped resets position_ to 0 and redraws the same way. Neither one checks whether the stylus is pressed on the position bar, so a running timer overwrites a drag in progress. Guarding each call site on its own would duplicate the check. I'd rather have one helper, ShowPlayPosition, that returns early when pressed_ is MainRegion::Position and otherwise sets the field and draws. Both places then call it. The stylus-up path still writes position_ directly, which is right because by then pressed_ has already been cleared.

The volume bar has the same problem through SetVolume and ReadVolumeFromDevice, so those get matching guards. The header needs the new declaration. A test should start a drag on the position bar, fire a clock tick, and check that position_ is unchanged. It should also check that after stylus-up the ticks move the thumb again.